Writing a package means building the whole list of output entries up front and handing it over in one piece. That list can hold a copy of the raw bytes of every part. The writer can also still deflate plain entries itself, single-threaded, while the archive closes. That is slow, and it is a second way of doing what the workers already do. Entries should be produced one at a time, in order, as the writer gets to them. Each one is either copied from the source archive as it is or already deflated. Anything else should be flagged as an internal error.

Right now `write_zip_atomically` takes a `std::vector<OutEntry>`, and each `OutEntry` falls into one of three kinds. A `copy_from` entry is copied from the source archive with its compressed bytes, after `verify_entry` checks it. A `deflated` entry is stored as it was already compressed. The third kind holds a plain `data` string, which goes to `zip_source_buffer` and is then given `zip_set_file_compression` with `ZIP_CM_DEFLATE` at `DEFLATE_LEVEL`, so libzip compresses it inside `zip_close`. The caller has to keep the full vector, including every `data` string, alive until the close. The plain path also means one thread does the compression at the very end.

I will drop the `data` member and the plain path. The signature becomes a `count` plus an `OutEntryAt` callback that is asked for each position once, in order. The callback returns an `OutEntry` by value, so the caller can build it on demand or move it out of storage of its own. Once the plain path is gone, an entry with neither `copy_from` nor `deflated` means a bug in the caller, so it goes to `core::internal_error` rather than a runtime error. With no compression method set on any entry, `zip_close` keeps the stored bytes for both remaining kinds, and I will reword the comment to say so. One subtlety: libzip may read the buffers of a deflated source only at `zip_close`. The `shared_ptr` in the `deflated` source has to keep them alive after the callback's `OutEntry` goes out of scope, and `make_deflated_source` needs a look to confirm it takes that ownership.

Callers and tests that built plain entries must change. The test helpers get a `bytes_entry` that deflates with `deflate_part`, and a `write_zip` wrapper that moves out of a vector. The deflated-entries test drops its plain entry. The package writer presumably changes to feed entries lazily too. Tests should pin down three things: copied and deflated entries still round-trip to the same bytes, the callback is asked for each position once and in order, and an entry with no content is refused.